The editor test fixture carries helpers that no test calls any more: synthesizing key down and key up events, pointing the mouse at a pixel without dragging, and a one-shot click. Dead helpers in a shared fixture mislead readers about what the editor tests exercise, and they go stale silently. Trim the fixture down to what the tests actually use. Also reflow the retry condition for a refused display connection so it follows the project's formatting.

The fixture builds a TimelineEditor and drives it with synthetic SDL events. Tests move the pointer by relative amounts through moveBy and press or release buttons, which keep buttons_ in step and call onMouseButton. The fixture also has keyDown and keyUp, backed by a private keyEvent builder that fills in type, state and keysym.sym, and they forward the event to onKey. It has pointAt, a motion with zero delta, and click, a press followed by a release. I believe nothing uses these now. The tests have probably moved toward core-level checks that need no keyboard events; the companion undo test now goes through core_fixture and shared channel checks. Before deleting, I will grep every test source for keyDown, keyUp, pointAt and click on this fixture, because a build failure is the only signal if I'm wrong. keyEvent goes with keyUp and keyDown since they are its only users. I leave motion, moveBy, press, release, buttonEvent and lastX_/lastY_ alone.

While in the file, I rewrap the refused-connection condition, the check against "Couldn't open X11 display" or "No available video device", onto one continuation line. The behaviour stays exactly the same: it rethrows on attempt 10 or on any other message, and otherwise it clears TimelineRegistry and sleeps 50000 microseconds before retrying. No new test is needed. The existing suite must still compile and pass, which confirms the helpers were unused.